The sin windows describe what they show through plain data structures, but these are called "specs" (PricedSinSpec, DailyCostSinSpec, NetCostSinSpec, with helpers like UnitPricedSpec and accessors like Spec()). The name suggests specifications or tests rather than a window's layout and words. Rename the concept consistently to "design" across all priced, unit-priced, daily-cost and net-cost windows, with no change in behaviour, so the code reads clearly.

Today the unit-priced window header builds a PricedSinSpec through UnitPricedSpec(), which turns on MarkWithTabWord, UnitClickCaptionsDailyFrame and DateListTips. UnitPricedWindow's constructor takes that spec and forwards it to PricedSinWindow. The drinking and soliciting windows start from it, net-cost windows map a NetCostSinSpec through PricedSpecFor, and daily-cost windows map a DailyCostSinSpec the same way. This is purely a naming problem: the structs hold labels, lists, words and defaults, which is a design, while "spec" is misleading. Fields such as CostCaptionDesign already use "Design".

I rename the types, the builder functions (UnitPricedDesign, DrinkingDesign, SolicitingDesign, SmokingDesign, PricedDesignFor), the constructor parameters, and the accessors (Spec() becomes Design(), DailySpec() becomes DailyDesign()). The header comment that mentions the builder changes too. Keeping an alias for the old names would keep the confusing name alive, so I do a full rename. Everything still has to compile and each window must show the same captions, lists and defaults. Any remaining users of the old names, such as PricedSinWindow's own header, probably still need a look. No new test is needed beyond the existing build and window behaviour.